The XML export in ClOutPutXML::OutputXml fills in its exchange document one field at a time after default-constructing it. This makes it easy to leave a callback unset without noticing. The document should be built whole, as an immutable value, with every field stated on purpose, including that there is no go-on-after-failure prompt. Export behaviour must stay the same.

Right now OutputXml default-constructs a frame::ExchangeDocument and then assigns path, progress, and the system, basic and data lambdas one by one. goOnAfterFailure is never touched, so it silently keeps its default. The same pattern shows up in the sibling OutputXml variants and in ClControlZVA51::WriteReport. I want each site to read as one complete declaration. So I'll use a const designated-initializer aggregate and state goOnAfterFailure = nullptr explicitly. That makes "no retry prompt" a visible decision, and nobody can mutate the document before WriteExchangeDocument reads it. A builder or a helper constructor would work too, but designated initializers stay closest to the struct as it is.

There are some constraints. Designated initializers must follow the declaration order of ExchangeDocument's members, so that order still needs checking. They also need C++20, or an extension the compiler already allows. The struct also has to stay an aggregate. The lambdas still capture by reference, and the document doesn't outlive the call, so that stays fine. A test should confirm that Written still maps to 1 and any other outcome to 0.